Loading a sound has no size limit. A WAV file is read into memory in one go as soon as loading begins, however long it is. An Ogg stream is decoded to its end. A very long or oversized file can fill memory or stall the game while it loads. Decoded sound should be capped. A sound loaded whole in one update, as effects are, should keep at most its first 30 seconds. A sound loaded in slices, as tunes are, should keep at most its first 10 minutes. Both limits are counted at 48 kHz, 16-bit stereo. Nothing past the cap should be read or decoded, and a cut sound should end on a whole sample frame.

Today `nx_host_BeginAudioDecoding` treats the two formats differently. For a `.wav` it calls `LoadWAV` up front, which mallocs the whole data chunk and reads it before a decoding object even exists. `NxFileAudioDecoding` then just holds the finished bytes in an `NxDecodedSound`, and its `Continue` returns true at once. For an `.ogg` it opens the stream and decodes slice by slice with `DecodeOgg`. That format still has no ceiling: `Continue(INT_MAX)` in `nx_host_DecodeAudioFile` decodes everything. The WAV reader only refuses sizes the file cannot hold, so a large, legitimate file still gets fully allocated and read in a single call.

The fix needs a byte limit that reaches the readers themselves, so the bytes past it are never touched. I'll give `nx_host_BeginAudioDecoding` a `maxBytes` parameter and pass it to both `OpenWav` and `OpenOgg`. Whole-sound decoding passes the 30-second cap, and the device's sliced loading of tunes will need to pass the 10-minute one. The callers of `nx_host_BeginAudioDecoding` outside this file still need a look, and probably only the audio device calls it.

I could keep `LoadWAV` and trim its result after the fact, but that still allocates and reads the entire chunk. That is exactly the cost I want to avoid, and a long tune would still block one update. Instead I'll give WAV the same slice interface Ogg already has: open, read some frames, finish, close. `OpenWav` locates the data chunk without reading it and allocates only the kept bytes. `ReadWav` copies the requested frames. The decoding class then becomes symmetric, holding a `WavDecoding*` or an `OggDecoding*` and dispatching `Continue` and `Take` to whichever is set. `LoadWAV` stays as an uncapped whole-file reader for other callers, so the old chunk reader turns into `findDataChunk`, which only returns the size or -1.

There are several edge cases. The cap must be rounded down to whole frames (channels times bytes per sample) so a truncated sound stays aligned. A data chunk at or under the cap is kept exactly as before. A zero-length chunk still mallocs one byte so the allocation is not mistaken for failure. `FinishWav` and `FinishOgg` both close their decoding, so `Take` must null both pointers. Otherwise the destructor would close them a second time. The destructor itself closes whichever reader is still open, then the file. A failed read should make finishing return null rather than partial garbage. The Ogg side has to stop within a Vorbis frame at the cap, which is that reader's concern.

The caps belong in the shared header as named byte counts derived from 48000 × 2 × 2 bytes per second. That way a mono or lower-rate sound keeps proportionally more time, and the header comment can state the policy. The `gc_ext_malloced` accounting in `Take` stays as it is, now counting only the kept bytes.

The test should check three things. First, a WAV loaded whole with 6,000,000 data bytes comes out at 5,760,000. Second, a sparse WAV whose header claims 11 minutes of 48 kHz stereo is loaded in slices and ends at 115,200,000 bytes, with each `ContinueLoadingSample` reading only about the frames asked for. Third, an Ogg made with oggenc still loads, and every file gets closed afterwards.